The counting sort's assert and comment require more than counted_elements_floor elements. That is only how the main sort happens to call it. A differential fuzz target that drives each counting sort directly, on parts as small as one element, would trip the assert. The contract should accept any n of at least 1 and below counted_elements_limit, so the counting sort can be checked against the literal sort on its own.

Today sort_by_counting asserts n > counted_elements_floor, n < counted_elements_limit and span <= counted_bits_limit. The comment and the ColorKernel field description state the same lower bound. Nothing in the counting itself seems to need many elements. It derives lowest and span from may_differ, sizes Counters by 1 << span, counts, and writes the runs back. So the floor is a fact about the caller, not a precondition of the algorithm. I will relax the lower bound to n >= 1 and say in the comment that the sort itself still gives it more than counted_elements_floor, so the tuning is still recorded.

I also add bits != 0 to the assert. With may_differ zero, countr_zero returns 32 and the span comes out negative, so the shift into values is meaningless. The fuzz caller skips the case where no bit differs for this reason. The ColorKernel comment needs the same wording. I should check that the per-processor kernels have no loop or vector path that quietly assumes a minimum count; that still needs a look. The test should run sort_by_counting on every length from 1 upward whenever the span of the differing bits fits, and compare the result byte for byte with the literal sort.